The platform layer has no icon service that can be installed alongside the clipboard, shell, trash and other services. The headless backend used by tests therefore cannot supply one. Code that looks up file or application icons needs a headless implementation under test, and a GTK one in the real app.

THeadlessBackend owns one member per platform service: Loop, Clip, Dialog, Audio, Volumes, Shell, Trash, FileOpUi, and the watcher and file-ops workers. Its constructor passes their addresses to InstallServices through the TServices aggregate. I am adding an Icons* slot, named Pictures, to TServices, at the end after Ops. Brace initialisation is positional, so both backends must append &Icons last. InstallServices calls SetIcons. UninstallServices clears it first, keeping the reverse order.

In this header I include HeadlessIcons.h and declare a THeadlessIcons Icons member next to Shell. It is a plain member, with no need to live among the workers that are destroyed first. The GTK version takes the loop, so it sits right after Loop. Whether the headless one needs constructor arguments still needs a check. A test should build THeadlessBackend and confirm the installed icon service is non-null. It should then confirm the service is cleared after teardown.